The GUI program ignores the command line: it has no help or version output, and unknown arguments are passed by silently. Its splash screen can also come up blank under a window manager, because it is painted before the window is mapped. The program should answer information options, reject stray arguments, and reliably draw the splash.

Today main builds the PictureDecoder and the QApplication straight away and never looks at argv itself, so asking for help or the version means a window starts up. Words that Qt does not consume are never checked. I want help and version answered before any Qt or decoding work begins, and I want the window system chosen before QApplication reads its arguments. Leftovers can only be judged after Qt has taken its own options, so that check runs on QApplication::arguments(). Each check returns an optional exit status that main returns as is. That matches what the other command-line tools now do with -h, -v and unknown options.

The splash currently gets show, repaint and one processEvents call. Under a window manager the window is mapped only later, so that painting is lost. I am moving this into TForm1::showAndDraw. It waits until the window is exposed, for at most a second, and then paints. A test should check that the splash is exposed before the URC is read, and that the option handling exits with the right codes.